Every component that reads its access-control scope has to build it by hand today. The opener component does this itself: it locks the runtime's policy mutex, resolves the command scope from the call's grants, resolves the "opener" global scope, and concatenates the two. Component authors want one way to get a call's scope straight from the call, with the same ordering everywhere, including for the program's own commands, so that scope handling stays consistent and is not copied from component to component.

Right now the opener's call_scope reaches into call.app.runtime(), reads context.access_policy and runtime.policy_mutex, and calls acl::resolve_command_scope and acl::resolve_global_scope with the lock and the "opener" name hard-coded. It appends the global allow entries after the command allow entries, and the global deny entries after the command deny entries. A function-local static decoder keeps one decoder per entry kind, because decoded scopes are cached by kind. Any other component would have to repeat all of this.

The call object itself should answer the question. CommandCall gets a pointer to the policy that admitted it, and a scope(decode) template. That template resolves the grants' scopes first and then the global scope of the handling component. It falls back to "__app-acl__" when the component name is empty, and it returns empty lists when there is no policy. With that in place, the opener's whole helper becomes call.scope(decode_open_url_entry), and this file no longer needs webshell/acl/scope.h or the static decoder. The acl resolve functions drop their mutex parameter, and the cache tables now hold their own locks, so a decoder must not ask for a scope itself. That matters for decode_open_url_entry, which needs a look to confirm it only decodes. The call site still passes a plain function pointer, which fits the one-decoder-per-kind rule.

The dispatch test should pin down the order: the grants' allow entries first, then the component's global allow entries, and the same for deny. It should also check the "__app-acl__" fallback for the program's own command handler, and that a decode error comes back as the reply's error text.